The test that hosts the LV2 build puts two unrelated claims into one case: that Dry only passes the input untouched, and that the default sound is a stereo chorus. If one claim fails, the case name does not say which. Each claim should be its own test. The same checks should also be reusable by other host test suites, so every format is held to one definition of both behaviours.

Right now `DryOnlyPassesTheInputAndTheDefaultSoundIsAStereoChorus` starts with a scoped block that makes a fresh `hostedRun()`. It processes a 48000-sample sine and checks three things: the RMS is above 0.1, the output differs from the input by more than 0.05 after sample 4800, and the two channels differ by more than 0.01. It then makes a second run, sets DryWet to 0, processes one 4800-sample block so the mix can glide, and expects a 24000-sample sine to come out bit-identical. These are two separate behaviours on two separate runs that only share a name.

I'll move both bodies into shared inline helpers, `expectDryOnlyPassesTheInput` and `expectTheDefaultSoundIsAStereoChorus`, next to `expectTheFourteenParameters`. Both take a `HostedRun&`. The thresholds and the settling block stay exactly as they are now. Then I'll make two tests, `DryOnlyPassesTheInputUntouched` and `DefaultSoundIsAChorus`, and each builds its own run. Keeping a fresh run per test still matters: the chorus check needs default parameters, so it must not see a DryWet change from the other check. Each test keeps its `ASSERT_NE` on the plugin before it calls the helper. Other host suites could probably call the same helpers later, but that still needs a look.